When the package list gives no pack_md5, the installer still downloads the package. It logs only a warning that the package is unchecked, and then that package is the program that runs next. That should not happen. A list without an MD5 should count as an unusable list, the same as a version code of 0 or a URL that names no file. In that case the download task should log an error and stop quietly without fetching anything. A test should cover this case.

Right now `downloadTask` bails out only when the version code is not positive, the URL is empty, or the URL names no file. The MD5 question comes up later, in `startDownloader`. For the package, an empty `packMd5_` leads to a Warn log ("the package list gives no pack_md5; the package is unchecked."), and the download goes ahead with no hash check. I want an empty hash to stop the process before any request is made. So the check belongs in the early guard in `downloadTask`. It gets its own error line, "package list gives no pack_md5.", next to the generic "get lastest version info or url failed.". Once the guard is there, `startDownloader` can set `HASH_VERIFY_ALWAYS` without a branch. Keeping a fallback branch there would only hide a case that can no longer happen. A comment should say that the task has already made sure the hash exists.

To test this, the fake `PackageServer` has to be able to leave `pack_md5` out of its list entirely. An empty string is not enough, because `md5` being empty already means "use the package's own MD5". I'll add a `listsMd5` option that defaults to true and build the JSON so the key is left out when the option is off.

In the table test `ListWithoutAUsablePackageEndsQuietly`, each row gets a `listsMd5` flag and an expected log string. The new row checks five things: no window events, the generic "get lastest version info or url failed." error, the "no pack_md5" error, zero package requests, and an empty package path. The URL-specific message includes the package URL, so that comparison is built per row. `CLauncherPackMgr` is a singleton, so I reset it before each row. Otherwise a hash left over from an earlier row could make the empty-MD5 row pass or fail for the wrong reason.